The search for missing photos is slow on trees where symbolic links point into the same folders from many places: every such folder is listed again for each path that reaches it, and each listing re-examines every folder above it to rule out loops. The search also offers anything with a matching name to the link repair, including FIFOs, devices, dangling links and unlistable folders, and re-pointing a link at one of those loses the photo from the archive. The search should read each linked-to folder once and offer only real, readable files, with results otherwise unchanged.

Today `Search::read` calls `platform::listFolder` on the folder's path and gets back a plain vector of `FolderEntry`. For each entry that is a folder, it returns early if the path is already in `searchedPaths_`, and otherwise queues it into `nextQueue_`. Duplicates are caught only by path. Each listing probably runs its own loop check by looking at every folder above it. Deep trees pay for that once per folder per level, and links that fan out to a shared folder make it reachable under many distinct paths. `searchedPaths_` never catches those, so the same folder is read again and again.

I want two things from the listing layer. First, a folder's loop check should be able to take the identities of the folders above it from the caller instead of rebuilding them. Second, each entry should say whether it was reached through a link and give its device and inode. That probably means a new `listFolderOnTheWay` returning a listing with `entries` and its own `trail`, plus `FolderEntry` gaining `identity` and `throughLink`, and a shared, immutable `FolderTrail` node linking an identity to its parent trail. Those platform pieces still need to be written and checked. Sharing the parent's trail through a shared pointer keeps each queued folder's cost to one node rather than a copy of the whole chain.

In `Search` I keep a map from path to trail for folders queued but not read yet, and move the trail out and erase it when the folder is read, so the map does not grow with the whole tree. A folder with no entry there, such as the starting folder, gets a null trail, and the listing presumably falls back to the full check. When the same path is met twice I overwrite its trail with `insert_or_assign`. I also keep a set of identities of every folder met in a listing and queued, hashed on inode and device. A folder entry reached through a link whose identity is already in that set is skipped. The identity goes into the set even if `insertPath` later finds the folder no place, which the member's comment should say.

I skip only links, not every repeated identity. Folders that are not links are read exactly as before, so plain trees, and cases like bind mounts that appear as ordinary folders, keep their current order and results. The check against `searchedPaths_` stays in front and still ends the rest of the folder's listing. Identity beats path here because link fan-out produces distinct paths by construction.

Separately, `MissingNames::offer` passes any file whose name is in the set of missing names straight to `repairFromFile`. I add a `platform::fileExists` check first, which is why `platform/File.h` is now needed. I am relying on it meaning a regular file that opens for reading, and that still needs confirming. The name stays in the set when the check fails, so a real namesake found later can still repair the entry.

Tests should cover these cases. Two links to one folder read it once. A link cycle back to an ancestor terminates. Two non-link paths to the same folder still read it as before. Results on an ordinary tree match the old search. A FIFO, a dangling link, or an unreadable entry with a missing file's name is not offered, while a later regular file with that name is.